The CCAM viewer has two problems. First, in the sample CCAM.RTF that ships with the program, each act is one line that carries its code, its wording and its activity, phase and tariff. A long wording pushes the later values past their tab stops, so they no longer sit under the column titles shown in the header above the text. Every act's texts should start exactly under their titles.

Second, the viewer reads whatever CCAM.RTF it finds, however big. A real CCAM text never exceeds 64 Mo. A larger file should be refused with a clear message giving its size, and it should not be read or shown.

Today the shipped sample puts each act on a single line with nine tabs, for example "JKHD001", two tabs, the wording, then 1, 0, 12,73 and empty flag fields. The reference test only counts lines with nine tabs and finds 48 of them. That proves the file parses. It says nothing about where the text lands on screen. The header label has nine titles. When a wording is longer than the room the Texte column gives it, its end runs past the next tab stop, and every following value shifts one stop to the right. So the values in the viewer fall under the wrong titles.

I could widen the tab stops until the longest wording fits, but that spreads the whole table across the screen for the sake of one act. Instead I will reshape the sample so each act takes two lines. The first line holds the code and wording under Code and Texte. The second line starts with three tabs and puts activity, phase and tariff under their own titles, followed by the empty flag fields. The wording can then be any length without moving anything. The reference test changes to match. It should count 48 occurrences of a newline followed by three tabs and "1", tab, "0", tab, and it should find the JKHD001 act in its two-line form.

Alignment only holds if the header label and the text view place tabs the same way. So I need to check that Label_Colonnes lays out its text with the view's tabStopDistance and its own font. If it doesn't, the label has to be made to. The viewer test will rebuild the header as the label draws it, using a QTextLayout with that font, no wrapping and the view's tab stop distance. It records where each title starts and requires exactly nine titles.

The test then walks the document's blocks after forcing layout. For every block whose first cell matches four capital letters and three digits, it checks two things. That block must have exactly two cells, at the positions of the first two titles. The next block's cells must sit at titles 2 and onward, each within half a pixel. The sample has no flags, so that second line has at least two cells. The test also requires exactly 48 acts, so that a reshaped file cannot pass by matching nothing.

For the size limit, the check has to run on the file's size before anything is read. Otherwise a huge file is still loaded into memory. I will put the rule in CcamReference as a small function that returns the message, or an empty string when the file is acceptable. That lets the rule be tested without writing real files. The limit is inclusive: 0 bytes, 2 Mo and exactly 64 Mo pass. Anything above 64 Mo is refused, and the size in the message is rounded up, so 64 Mo plus one byte reads as 65 Mo. The message is "Fichier "CCAM.RTF" trop volumineux (N Mo) : un texte de la CCAM ne dépasse pas 64 Mo. Il n'est pas ouvert."

The viewer test for this writes the sample reference into CCAM.RTF and then resizes the file to 200 Mo. The resize makes the file sparse, so the test costs almost no disk space. After triggering mnu_CCAM, the test pins down two things: the single dialog carries the 200 Mo message, and the rich edit stays empty. The empty view is what shows that nothing was read.